The model's own properties (project name, author, version, scripts and so on) are handled by hand. The XML reader keeps its own table of element names for them, and they cannot be exposed to scripts the way described fields of model objects are. They should be described like every other kind, so that reading, scripting and tests all work from that one description.

Today TFieldMembers::Declare takes a TBase owner. It declares the property under the field's ScriptName, and under its ScriptAliasName when one exists. A protected setter is wrapped in kvm::Protected(owner, ...), so the owner itself serves as the read-only switch. TModel is not a TBase, so a model field cannot pass through here. To fix this I split the owner from the guard. The private overloads take a TVarsAutomation owner to declare on and a const TBase* guard for protected setters. The TBase entry passes the object as both. A new TModel entry passes nullptr, since the model holds the read-only switch itself and has no protected fields. Making TModel derive from TBase would be the wrong fix, because it is not a list member.

The edge case is a model field marked ScriptProtected with no guard. I throw a logic_error naming the field, so a bad description fails loudly rather than going unguarded. This needs a forward declaration of TModel, and the friend comment should now name TVarsAutomation. Elsewhere, DescribedFields should add base fields only for TBase kinds, and the tests need a way to construct a TModel. Tests should check that each model field is declared under its name and its alias, and that read-only fields get no setter.